Some lines in the settings test and in the desktop notification code run past the project's usual line width and should be rewrapped. Separately, the fake notification service used in tests, when run with both `--answer` and `--delay`, can choose actions before the program has even received the notification's number. Those answers then cannot be matched, so the delayed case should be tested reliably.

In the settings test, the check that the desktop notification is switched at once is one long QCOMPARE. It compares the last entry of `p->desktop.switched` with "on" or "off", depending on whether `c.stored[4]` is "True". I wrap it after the first argument and align the expected value under it. Nothing it checks changes. I give the long `DesktopNotification::show` signature the same treatment, refilling its parameters over two lines without touching what they are.

The real issue is in the fake service. Its first notification schedules its `--answer` keys starting 300 ms out, whatever `--delay` says. Meanwhile `replyLater` holds the Notify reply back by the delay. With a long enough delay, the fake can invoke actions on an id the program has not yet been told about.

I considered a second place that parses `--delay`, but a single `delay()` helper returning 0 when the option is absent is cleaner. `replyLater` and the answer timer can both use it, and the timer starts at `delay() + 300`. The help text should say the keys are chosen once the number is sent. Tests combining `--answer` with `--delay` should now see the chosen actions applied rather than dropped.